The colour-mode state is kept in two places: a `currentColor` switch in the layer switches, and a separate per-paint flag on the paint context. They can drift apart, and the switch has to be kept in sync by hand. I want a single notion of "drawing in colour right now", derived at paint time from whether we are printing.

Today `LayerSwitches` carries a `currentColor` field. The control-file loader and the VideoColor menu command copy `videoColor` into it, and the mono command-line option clears it. Separately, `MapPainter::setUp` fills `PaintContext::color` from `printerColor` or `videoColor`, depending on `options.printing`. That per-paint value is what the drawers read, including the terminator, twilight and hour pens here, and it is also what `pick` uses. So the switch appears to be redundant bookkeeping that can go stale. It is also wrong for printing, because the printer colour can differ from the video colour.

I plan to drop the switch and its sync points, and rename `PaintContext::color` to `currentColor`, so the one remaining flag carries the meaningful name. Every reader has to follow the rename: terrain, facility boundaries, grid, tool overlay, route pens and this terminator drawer. In this file that means the three pen choices. I also need to delete the test assertions on the switch's value. The existing monochrome printing test should still hold: no coloured pixels while `videoColor` stays true.